This tool reads a level source file by pulling in the whole file without checking what it is. Given a pipe it waits, given /dev/zero it reads forever, and a huge file is taken whole. It should refuse anything that is not a regular file, or is too large, at once and with a clear reason. Text quoted from the input in error messages should also reach the terminal escaped, so a hostile file cannot drive the terminal.

At present readSourceLevels opens the path as a binary ifstream, prints "cannot be read" if the open fails, and copies the whole stream into an ostringstream before parsing. That works for a small regular file. But it blocks on a FIFO, never ends on a device such as /dev/zero, and has no size limit. The level source module now offers readLevelSourceFile, which is bounded by LevelSourceMaxBytes and LevelSourceMaxLines and refuses non-regular files with a reason. I call it here and print its error string as it stands, because it already carries the path. I don't keep a private bounded reader in this tool, so every tool reads sources under the same limits. Once the read succeeds, the text goes straight to parseLevelSource, and the line-numbered parse error stays as it was. fstream is no longer needed here.

Parse errors and read errors echo file names and lines from the input. So main also sets up a TerminalSafeStream over std::cerr for the whole run, so that those quoted pieces are escaped. The quoted() helper in the level source module escapes its excerpt too. Tests should check that a pipe and a directory each fail promptly with "not a file". They should also check that a missing file still reports "No such file", and that an oversized file is refused rather than read.